Two test files each define their own identical copy of the start dialog's default help text. If the text changes, both copies must be edited by hand, and they can drift apart. The tests should share a single definition of this help text.

Right now this test file declares a file-local kHelpText inside its anonymous namespace. It is the start dialog's default descriptive text, messages 150 to 155, each preceded by one space, and it keeps the mixed-case tags such as "</lI>" and "<lI>" just as they are. The other viewer test declares the same array byte for byte. Keeping two copies of a literal this specific invites a silent mismatch, and the tests would then check different inputs without anyone noticing.

I'll move the string into a shared header, common/helptext.h, and include it from both test files so they resolve the same name. The odd tag casing and the leading spaces have to stay exactly as they are, since the tests probably depend on that exact content. I still need to check that the header provides a definition each translation unit can include without linker clashes, for example an inline constant or one with internal linkage. After the move, the existing HtmlTextTest cases should pass unchanged.